Opening a quotation goes wrong in three ways. If the file is picked as "X.VQZ", the editor reads "X.vqz" instead, which on a case-sensitive disk is a different file or no file at all. A CPF/CNPJ typed as blanks only stays in the record and ends up in the answer. After a failed open, whatever part of the quotation was loaded can still be edited, and posting it can write an answer and delete the received file. A failed load can also leave the editor in its loading state. I want the chosen file to be the one read, blank CPF/CNPJ stored as empty, and failed opens to leave nothing editable or saveable.

Right now `Abrir` keeps only `completeBaseName()` and the folder. The import then builds the name with a fixed lower-case ".vqz", so a file chosen as "RECEBIDA.VQZ" is never opened on a case-sensitive file system. My plan is to keep the extension when it is some case of "vqz" and to fall back to ".vqz" for any other suffix. That way "x.xml" still looks for "x.vqz", as the missing-file case expects. The extension goes into `Importar` as a new argument, so the exchange side has to change too. It has to read that exact file, and it probably needs to treat "X.VQZ" and "X.vqz" as one file on a case-insensitive stick when it replaces the received file with the answer. I compare case-insensitively and keep the user's own spelling, because changing it would point at a different path.

`ValidarCPFCNPJ` returns early when the trimmed text is empty. That leaves the blanks in `FornecedorCPFCNPJ`, and they go into the answer. Before returning I want to set the field to an empty string, putting the dataset into edit first if needed. This should only happen when the field is not already empty, is not read-only, and the table has a record. Otherwise I would start edits on an empty or locked dataset, or trigger a post for nothing. A CPF surrounded by blanks is a separate case. It stays as typed in the record, and the naming code probably strips the blanks only when it builds the file name.

The failure path is the most serious problem. When `Importar` returns false, the code only disables the file commands. The tables may still hold half a quotation, still editable, and the after-post hook would export an answer and delete the received file. In the `catch`, `FCarregando` is never cleared because it was set inside the `try`. The hooks then stay inert until the next open, and rows can be appended by hand. I will pull the cleanup into one routine, `RecusarCotacaoIncompleta`. It disables the commands, drops `FExpImpCotacao`, cancels any pending edit, and makes all four tables read-only. Dropping the driver also gets rid of its `AntesDoAvisoDeFalha` hook, so the catch no longer has to clear it separately. I call the routine from both the false-return branch and the catch. In the catch I wrap it in its own try, so a second error cannot escape after the pipeline has already told the user.

For `FCarregando`, I set it before the `try` and clear it after the try/catch, so every way out of the load resets it. I thought about clearing the tables on failure instead. But the loaded rows may still be useful to look at, and keeping them read-only is enough to make sure nothing gets typed into them or saved.

The tests should check several things. Opening "RECEBIDA.VQZ" should give an enabled Save, the base name "RECEBIDA", and the items loaded. Posting a value should leave only the answer file and the other file in the folder, and the answer should pass the strict VQZ check. The naming tests should show that a CPF/CNPJ of blanks only ends up empty in the answer and that an answer named from an upper-case file replaces it. The failed-open cases should no longer expect `carregando` to stay set. Instead they should record how many rows the transfer left and confirm that those rows cannot be saved.